Several C++ test files each carry their own identical copy of the `expect_throw_message` helper. Another test file has its own state enumerator, which duplicates one already found in the fock-space test helper header. The test utilities should live in one place shared by all C++ tests. That way a fix or change to a helper applies everywhere and the copies cannot drift apart.

Right now this file defines its own `expect_throw_message` template in its anonymous namespace. It runs the callable, reports `ADD_FAILURE` if nothing is thrown, and compares `what()` against the expected message. The same body is pasted into several sibling test files. One of them also hand-rolls an `all_states` enumerator that matches what `all_counts` already provides in the fock_space_testing header. The shared header lives under the fockspace test directory and carries a fockspace-specific name, so a suite outside that directory has to reach across with a relative path like "../fockspace/fock_space_testing.h".

I want to turn that header into a general shared one named for all tests, `test_support`, and give it a matching namespace. Each file will then include it and bring the helper in with a using-declaration, which keeps the call sites as they are. Every existing user of fock_space_testing needs its include and using-declarations renamed. The include path also has to resolve from each test directory, which probably means a build include-directory change I still need to check. The behaviour should not change: the existing message assertions should pass unchanged, and the natural-order test should now run against `all_counts`.